The measurements CSV export hands its text to a spreadsheet unchanged. A device model, serial number, technician name or other text starting with "=", "+", "-", "@", a tab or a carriage return therefore opens as a formula instead of as text. Such cells should show as text. Numbers, including negative ones, must stay numbers. The file write should also leave the old file intact when it fails.

Today the export quotes each field only for commas, quotes and line breaks, so a text like "=1+1" or "@SUM(A1)" reaches the spreadsheet bare and runs as a formula. The fix is to put a leading apostrophe on any text that starts with one of "=+-@", a tab or a carriage return. A blanket prefix is not enough, because it would also turn a negative Value or limit like -1.2 into text. So I pair each header caption with a flag marking the number columns (Test ID, Value, Low and High limit). In those columns a text that parses as a number passes through as it is, and anything else still gets the apostrophe.

The write itself moves from QSaveFile to the whole-file helper in runtime/WholeFile.h. The header comment then has to say the file is written whole or not at all, and the error it names needs a look: 61 when the disk is full, where it said 75 before. A test should build a record whose device fields and technician begin with "=", "+", a tab and "@", and check that they come out prefixed. It should also check that a negative value stays ",-1.2,mV,", and that no line starts with "=" or holds ",=".